The delivery-document management list builds its totals footer by hand: it labels the first visible column "合计" and sums sl and je. Other lists do the same work in their own copies. The footer should come from shared grid behaviour, so every list's totals row looks and acts the same.

Today SetHeJiRow clears DbGrdEhCb's footers and walks columnOrder(). A column named sl or je, compared without regard to case, gets setFooterSum. The first visible column that is neither gets centred "合计" text. Footer sums are then switched on. The same job probably sits elsewhere too. PagedList has just had its sort-settings dialog and Excel export moved into client/core/gridactions, and other forms are having their category picker and editor opening pulled into shared helpers. A totals footer fits in that same place. It beats each form keeping its own slightly different loop, or a helper on the grid class, because the label text is client wording.

I'll make SetHeJiRow a single call to SetSumFooters with the grid and the list sl, je. The helper has to keep every detail: the case-insensitive match, a label only on a visible column that is not summed, at most one label, and the clear before and the activate after. A test should confirm that with sl or je in first place the label moves to the next visible column, and that with no visible other column no label appears.